The test for temporaries checks that all seven extents are read only for the double-complex entry. Every other element type is checked with a rank-2 request, so an entry for another type that ignores trailing extents would go unnoticed. The per-type size loop should request a rank-7 temporary whose element count depends on every extent, for all twelve types. The opening part of the test should be one continuous allocation log instead of two checks with a reset between them. The descriptor test also sets an offset on the actual argument that nothing checks, and that setting should go.

The temporaries test in `Requests` does three things. It makes a real temporary with extents 3 and -3 and a double-complex one with extents 1,2,1,2,1,2,3. It then makes two CHARACTER temporaries, checks one log, calls `counted::reset()`, and checks the list-node traffic as a second log. Last, it loops over the twelve type names and calls `make(2, 5, 3)` for each, expecting 15 times the element size. The only evidence that seven extents are honoured is the 384-byte `zoAlloc` for `mkatmp_dc`: 24 elements of 16 bytes. Every other type only ever sees at most two extents.

That coverage is thin. If any one type's entry read a fixed smaller number of extents, the rank-2 loop would still pass. The loop already resolves every `mkatmp_`/`freevec_` pair and knows each size, so that is where the seven-extent check belongs, not in a one-off call for a single type. I'll call `make(7, 5, 3, 1, 1, 1, 1, 2)`. The final extent is 2, so dropping it would halve the count to 15, and the expected size becomes 30 times the element size. I keep the middle extents at 1 so the arithmetic stays easy to read. They are not a strong check on their own, but the trailing 2 catches an entry that stops early. I'll move the "all seven extents are read" remark to the loop's comment.

With the `dc` temporary gone, the first log loses `zoAlloc 384` and `oDeAlloc 384`. What remains is the real temporary's `zoAlloc 0`/`oDeAlloc 0` and the two CHARACTER temporaries (`oAlloc 60`, `oAlloc 0` with their frees). Dropping the reset lets me run straight into the list section and assert one log for the whole sequence. The order is `zoAlloc 0, oDeAlloc 0, oAlloc 60, oDeAlloc 60, oAlloc 0, oDeAlloc 0`, followed by the unchanged list entries `zoAlloc 2, oAlloc 36, oDeAlloc 36, oDeAlloc 2`. The real temporary is now freed before any other request, so its free directly follows its allocation. That is a simpler order than the old interleaving with the `dc` request. The loop still resets before each type, so its per-type logs are unaffected.

The edge cases I keep are the ones that already matter. A negative extent means an empty array with a non-null base, and a negative CHARACTER length means length 0. Both still appear in the combined log as zero-byte requests, so they are not lost by merging.

Separately, `InfoRecordsAndAssumedShape` assigns `actual.offset = 1234`. As far as I can tell it is not asserted anywhere in that test, and setting it suggests the offset matters to the assumed-shape result when it probably does not. I still need to check how the descriptor code treats that field before dropping it. The zero-initialised `actual{}` leaves it at 0 otherwise. After these changes the test should pin down three things: the exact combined log, per-type sizes of 30 elements with seven extents, and the unchanged CHARACTER length and extent checks.